The WAV reader treats a data size larger than what remains in the file the same way as a size of zero: it quietly plays what is there. A truncated file therefore looks normal, with no word about the lost audio. A file with a second fmt chunk also lets the later chunk override the first one. That can change the format or get the file refused, where other readers use the first. Cut-short files should still play, but should say how much is missing. Streaming writers' placeholder sizes should stay silent, and the first fmt chunk should win.

Today the reader computes available as file_length minus position and sets data_bytes to available whenever size is 0 or exceeds available. That lumps two different cases together. A streaming writer that could not go back writes 0 or 0xFFFFFFFF, which is no claim at all. A genuinely truncated file makes a real claim that is not met. I want to tell them apart: a size counts as given only if it is neither 0 nor 0xFFFFFFFF. If a given size exceeds what is available, I still read to the real end, and I record the shortfall in a new missing_bytes field on wav_input. The caller can then print "cut short: N of the M bytes … are missing (… s); playing the rest". That field has to be added to the header and reported by the player, and the header comment should describe the new behaviour. I also make available a uint64_t so the subtraction against the 32-bit size stays unsigned and simple. The partial trailing frame stays the whole-frame reader's concern.

For fmt, the chunk walk currently parses every "fmt " chunk it meets. I guard it with !have_format, so a later one falls through and is skipped like any unknown chunk. This holds even when that later chunk is floating point, which on its own would be refused. Tests should pin down four cases. A cut file plays 2000 frames with the exact message. A 0xFFFFFFFF size plays everything silently. A second 8-bit mono fmt is ignored, and so is a second float fmt.